End-to-end tests that use the JACK test client cannot tell when a connection to one of its sink ports actually took effect on the server. A test that waits for a connection can still race the server's first cycle run with it, and miss or misattribute messages. Tests need to know, per sink, the frame time of the first cycle the server ran with the present connection in force, so timing checks can be exact.

Today ReadSinks loops over the sinks on the process thread, taking each cycle's start with jack_last_frame_time and draining the MIDI events, but nothing records when a sink became connected. WaitConnected only tells the test thread that the graph reports a connection. It does not tell which cycle first ran with it. The process thread is the one place that knows, so I check jack_port_connected there every cycle. I keep last cycle's state in a process-thread-only `joined` flag on Port. When the state changes, I store the cycle start, or -1 on disconnect, in a per-sink atomic the test thread can read through SinkJoinedAt.

The atomics are std::vector<std::atomic<int64_t>>, whose elements are not movable, so the vector is sized in the constructor's initialiser list from sinks.size(). Each element is then stored -1, which means unconnected until a cycle sees a connection. A reconnect after a disconnect gives a fresh frame time. A test should connect a sink and check that SinkJoinedAt moves from -1 to a frame time no later than the frame times of messages received after it.